The HTTP client tests build their scripted server answers through two static factories with long positional argument lists, plus a local helper for the one case that announces a wrong Content-Length. Rows are hard to read: the argument order (status first here, body first there) has to be remembered, and the test server carries options nothing uses, such as extra headers, per-status reason phrases and a configurable trickle interval. The test scripts should read as "this body, and only what differs from a plain 200", with no unused knobs and no redundant status rows. Test coverage must stay the same.

Right now every answer in the client tests is built through `ScriptedAnswer::with(status, body[, delivery])` or `ScriptedAnswer::sent(body, framing, delivery, ending)`. `answers_data` also defines a `sent` lambda around the second factory, and a file-level `announcing(length)` helper that builds a 200 "short" answer and then sets `announcedLength`. The two factories take their arguments in different orders, and `sent` makes every caller spell out all three transport choices even when only one matters. The "counted too long" row is the clearest case: it needs only chunked framing, yet it lists `Delivery::Whole` and `Ending::Close` as well.

I want the body to come first with a default status of 200, and each deviation to be added as a chained step: a delivery, a framing, an ending, or an announced length. A non-200 status becomes an optional second constructor argument. That lets the table rows read `ScriptedAnswer(page).with(Delivery::Stall)` and `ScriptedAnswer("missing", 404)`. It also removes the local `announcing` helper and the `sent` lambda. I prefer overloads of `with` on the enum types over one function per field, because the enums already name what they set. I prefer it over keeping `sent` with defaulted trailing parameters, since defaults only help at the end of a list and the rows vary in any of the three positions. The chained form relies on the defaults being whole delivery, length framing and close ending, or whatever the old `with` factory used. I need to confirm that, so that "counted too long" still ends with a close after dropping its explicit `Whole` and `Close`.

The server side carries parts nothing reads. `reasonPhrase` maps only 200 and 404 and sends "Status" for everything else, and the client judges by the code alone. The status line can therefore always say "Status". `extraHeaders` is appended to every head but no script sets it, and the trickle timer reads `trickleIntervalMs`, which no test varies. I'll drop the header field and fix the trickle interval at 20 ms in `respond`. The server's fallback for unknown paths becomes `ScriptedAnswer("not here", 404)`. The out-of-line `TestHttpServer::answer` is a one-line insert, so it probably belongs inline in the header next to the new constructor. I still need to check that the header declares it once and keeps `scripts_` reachable.

For the status rows, the comment already gives the rule: a complete answer is whatever its status, and only the status tells. 404 with its body kept is enough to pin "non-2xx keeps the body", so 300 and 503 add nothing and can go. 200 stays, as does 204 with an empty body. 199 stays because an interim status with no final answer must still count as no answer: it expects failure and an empty body while reporting status 199.

The framing/delivery/ending table keeps the same expectations: failure is `!row.whole`, and the page comes back only when whole. Only the construction changes, and the order in which the steps are chained must not matter. The limit rows keep their meaning under `kShortLimits` of 600, 1500 and 64 * 1024: a stall, a trickle past the deadline, a Content-Length of 1 << 20 over a five-byte body, and a 70,000-byte chunked body that goes over the cap only once counted. I'll add a one-line comment grouping these four.

The test then has to show that every row still expects what it did before. In particular, the trickle still times out with a fixed 20 ms write interval, and the announced-length case still fails on the header alone rather than on the short body that follows. `freshConnectionAfterStall` and `selfSignedCertificateIsRefused` only need the new constructor.